Getting a card swipe finishes in two places: right away when swipeBegin's first read comes back with data, or later when swipePoll sees the card pass. Both turn the swipe's bytes into hex for the caller and return 0, or the writer's negative code (-14) when the buffer is too small. The same few lines are copied into each place. They should be written once, so the two endings always give the same answer and a future fix only has to be made in one spot. Behaviour must stay as it is.

Right now swipeBegin calls Rcard1 and swipePoll calls ICC_PassCheck1. When either returns kOk, it writes wait.data for wait.len bytes into dataHex with luvaro::writeHex and HexEnd::None. It returns the negative written value if writing failed, and luvaro::kOk if it worked. The two blocks match character for character. Nothing is broken yet. But it is one rule, "a finished swipe goes to the caller as hex or fails for lack of room", kept in two places. If one copy ever gets a different HexEnd or return mapping, begin and poll would answer the same swipe in different ways.

I'll move this into a small helper, deliverSwipe, in the anonymous namespace next to the other file-local constants. It takes the SwipeWait plus the caller's buffer and size, because both paths have already filled wait.data and wait.len before they get there. A private static member would also work. But the logic uses only the public fields of SwipeWait and luvaro::writeHex, so a free function local to the file keeps the class header as it is. This matches the reply cleanup going on in ActionCall, where the repeated send-and-report code is also being pulled into one deliver step.

The edge cases must not move. A zero-length swipe still writes an empty hex string and returns kOk. A buffer that is too small still passes writeHex's negative code straight through. The other branches stay as they are: kNotOpen and kBadParameter returns, kNoCard polling, and the remainingMs countdown. Tests should cover both paths, an immediate swipe and one found on a later poll. Each should get the same hex and kOk with enough room, and the same negative code when the size is one byte short.